Foil pairs for a rib can only be produced by rebuilding the stored list in place. There is no way to get them without overwriting `foilPairs`. Some callers only want to inspect or compare the pairs for a rib's own airfoil about its nose index, without side effects. I'd like the pairs to be obtainable as a value from a const context, with the stored list updated exactly as it is today.

Right now `Make_ParList12` checks the rib's airfoil and nose index. It bails out if the size is zero or the nose index falls outside the foil. Otherwise it takes a reference to `foilPairs[rib]`, clears it and fills it with `Par12` entries, starting with {0, 1000, 0.0} and then one entry per upper point matched against the lower side. The computation and the mutation are fused, so nothing const can reach the result. I'll move the body into a const `Foil_Pair_List(int rib)` that builds a local list and returns it. `Make_ParList12` then just assigns `foilPairs[rib]` from it. I prefer this to adding an output parameter because a returned value keeps the state untouched and keeps the public declaration simple.

The new function repeats the validity checks. It also checks `rib` against `kAirfoilSlots` and returns an empty list for a bad slot, a missing airfoil or a nose index outside the foil. In those cases `Make_ParList12` still returns before assigning, so the stored list stays as it was, just as now. The header comment should document this. A test should confirm that the returned list matches what `foilPairs[rib]` held before, and that it is empty for out-of-range ribs.